Several places reach into a player's effect slots by hand, casting the effect enum to an index or even hard-coding indices such as 0 and 2 for speed and regeneration. This is fragile if the enum order changes. Every effect lookup should name its effect, with identical results.

Right now power_or in the active-effects header indexes the slot array by casting Effect to size_t. Other code repeats that pattern: the forcefield collection in world, the forcefield_time helper, and the ship update, which uses raw (*slots)[0] for thrust and (*slots)[2] for regeneration. Those literals only work while the enum keeps its order. I'll put the cast in one place, a small inline accessor next to running, and have power_or use it. I'll rename its local to s so it doesn't shadow the new function. Then the callers switch over. Where a caller only wants power-or-default, power_or already does the job. For thrust and regeneration, multiplying by a default of 1.0f gives the same float result bit for bit, so behaviour shouldn't change.

A test should pin down that thrust and regeneration match the old values with no effects, with effects that have expired (time exactly 0), and with effects still running. It should also check that the forcefield list and forcefield_time are unchanged. I should probably also search for any other raw slot indexing that is left.